The NIfTI export path opens the output's temporary file itself, writes the image, closes it and reports errors against the caller-supplied output name. This duplicates what the output-file abstraction should already handle and ties error messages to the raw `outname`. Image writing should go through the output file's own stream and name, so opening, flushing and error reporting happen in one place and commit stays atomic.

Right now `write_image` takes the `kivOutputFile`, asks it for `kiv_output_temp_name`, does its own `std::fopen` in an `OwnedFile`, calls `kiv_nifti_write`, then hand-closes with the errno dance (reset errno, fclose, default to EIO) before `kiv_output_commit`. It also takes a separate `name` so errors are reported against `e->outname`. That is a second copy of temp-file lifecycle logic living next to the output abstraction, and it can drift from how other writers handle open and close failures. Since the output object probably already owns the temp file and its stream, I want `write_image` to write straight to `kiv_output_stream(out)` and label errors with `kiv_output_name(out)`, leaving open, flush/close and error reporting to the abstraction and to `kiv_output_commit`.

With that, the `name` parameter disappears, the call site in `kiv_source_space_to_nifti` stops passing `e->outname`, and `<cerrno>` is no longer needed here. I still need to confirm that `kiv_output_stream` and `kiv_output_name` exist with those semantics and that commit reports close failures itself. Tests should check that a successful export still produces the file with the expected dims, and that a failing write or close leaves no partial output and sets an error naming the output.